Tallyglass has no way to take its statusline helper back out of Claude Code's settings. Users who want it gone must edit settings.json by hand, which risks losing the status line command they had before the helper was added. Removing the helper should restore that earlier command, or leave no status line if there was none. Claude Code's settings must be left alone when they don't name the helper or can't be read.

Today this file offers only planSettingsUpdate, which puts the helper into the settings. Nothing plans the reverse. Removal needs its own pure planning step, alongside the existing one, that turns the settings bytes into a verdict the caller can act on. There are three outcomes. If the bytes are not a JSON object, the result is unusable and nothing gets touched. If the current "statusLine" command does not contain "statusline-usage.js", the helper is not there, so the settings are kept as they are. Otherwise the settings are rewritten. With no chained command, the "statusLine" key is erased. With one, "statusLine" becomes a command-type entry carrying the user's original command.

I reuse parseObject, currentCommand and serialised so the output is written the same way planSettingsUpdate writes it. One edge case: a chained command that is not valid UTF-8 makes serialised fail. That has to fall back to unusable so the command stays in its own file and is not lost. Tests should cover each branch, including the non-UTF-8 case. Separately, the prepare path probably needs to check a user preference so the helper isn't reinstalled after the user removes it.